The link tests describe each variable they send in their own shape (folder, name, attribute and bare text data) and rebuild the calculator's stored form with separate helpers wherever they need it. The simulated calculator already holds variables in its own shape, so every test converts between the two, and the send check collapses the expected and held variables into sets, which hides duplicates. I want the cases written once, as the calculator stores them. The tests should compare that directly against what the simulator holds and what the core reads and receives, with less repeated conversion.

Right now the test cases are vectors of a local Item struct whose data comes from Text. Text builds the cursor bytes, the text and the 0x00 0xE0 end. Stored then prefixes the big-endian size. Send builds Variables from Item fields. It then fills two std::set of tuples, one from the Items (run through Stored) and one from tilp_sim.vars, and compares them. Holding, the Fetch request size, the received-data check and the "damaged" failure row each call Stored(Text(...)) again. The Item shape exists only for the test, while SimVar already carries folder, name, type, attribute and the stored bytes.

I'll make a single helper, Var, that returns a SimVar directly. Its stored bytes are the size (text length plus 5, high byte then low), then 0x00 0x01 0x20, the text, and 0x00 0xE0. That is exactly what Stored(Text(...)) produced, because the data behind the size was always text plus five bytes. The odd_large case is 65,000 bytes of text, so the size is 65,005 and still fits in two bytes. kCases becomes vectors of SimVar, and the archived entry in "group" passes kArchived as the optional attribute.

Where the core wants the bare data, I'll pass a span over stored that skips the two size bytes. The Variables in Send and the entries in the Failure test then point into kCases. That should be fine because kCases has static storage and is never changed. Holding can copy the group case wholesale and then set the second entry's type to 0x0B. Before, it picked the type by checking whether the name's first letter is 'b', which gave the same result for "docs\\b". The Fetch test can take the request size and the expected TiLP data from that same entry's stored bytes. The core's received data is then compared against the stored bytes minus the size prefix, instead of re-prefixing it with Stored.

For the send check I'd rather not keep the sets. A set removes duplicates, so a simulator that stored one variable twice, or a case with two equal variables, would compare wrongly. std::ranges::is_permutation with the same projection on both sides keeps the comparison order-free but counts each variable. The projection makes a tuple of folder, name, type, attribute and stored, with the attribute zeroed on the TI-92 because it has no archive. It applies to both sides, so on the TI-92 a held attribute that wrongly stayed archived would no longer be caught. I accept that: it only loosens the TI-92 attribute check, and the stored bytes are still compared.

The FoundRow struct in CalculatorSaysWhichItIs is used only by that loop. A tuple with a comment naming its fields, plus structured bindings in the loop, removes another test-only type without changing the checks. The simulator's reworked acknowledgement queue and the core's new LinkFailAhead message don't require test-side names to change here. Whether the "damaged" and "missing_ack" rows still end with the codes they list probably needs a look once the simulator's queueing lands.

The tests should keep pinning down the same things: the same bytes on the wire as TiLP for every model and case, including the two-packet, zero-length-write and odd-size cases. The calculator should end up holding exactly the sent variables, duplicates counted. The fetched variable's bytes should equal what the calculator stores, and the core's received data should equal them without the size.